The media player skin misbehaves in two ways. First, it ignores whether the player or a single button is enabled. A disabled player still shows its buttons as enabled, and a press on a disabled player or a disabled button is still forwarded, so the player can act on input it would never accept itself. Such buttons should look disabled and ignore presses. Second, if the player is moved while its form is hidden, the skin overlay stays hidden when the form is shown again. It should come back, in the player's new position.

Today `ReadButtons` sets each button's `enabled` look purely from the player's `EnabledButtons` set and never asks whether the player itself is enabled. So a disabled player is painted as if its buttons were live. `LButtonDown` sets `IsDown` unconditionally and always hands `WM_LBUTTONDOWN` to the player through `Perform`. `LButtonUp` forwards the release whenever the pointer is still over the pressed button. A press on a disabled stop button, or on any button of a disabled player, therefore reaches the player. Because `Perform` bypasses the normal path, the player probably acts on it even though it would never take that press itself. `DrawButton` also derives `pressed` from `IsDown` and `BtnClick` alone.

I fold the player's enabled state into each button's look in `ReadButtons`, so a disabled player draws every button with the disabled frame. I also make `pressed` require an enabled look. A small const helper, declared next to the other private handlers, decides whether a press on a hit button goes to the player. It needs an enabled player, and either a gap between buttons (`kNoMPButton`) or an enabled button. Gaps stay forwarded, as they are now, as long as the player is enabled. `LButtonDown` still lets the panel dispatch first. If the helper says no, it clears `IsDown`, resets `BtnClick` and returns without calling `Perform`. `LButtonUp` then forwards only when the same helper agrees, so a release over a button after a refused press goes nowhere. The helper also covers the null-`obj` case the old check handled. The header comment should say the same.

The overlay problem lies in `TSkinMP::FollowPlayer`. It uses `IsWindowVisible` on the player, which is false whenever an ancestor form is hidden. Moving the player while the form is hidden hides the overlay. Nothing later restores it, because showing the form does not change the player's own state. I want to test the player's own `WS_VISIBLE` style instead of its effective visibility. A player hidden directly with `ShowWindow` still hides the overlay, and a hidden form no longer does. When no handle is allocated, `Visible()` alone should decide rather than forcing the overlay hidden.

For tests, I use the stopped player, where stop is disabled. Pressing stop should change no pixel in its cell, and no release should reach the player. After `SetEnabled(false)`, every cell should show the off colour and the disabled glyph ink. A press on play should keep it off and produce no click and no release, and the mode should stay stopped. Re-enabling should restore the normal colour, and one click should then register. For the overlay, I hide the form, call `SetBounds` on the player, and show the form again. The overlay should then be visible at the new left edge.